The method comparison sheet gives each tile its method name, colour count and conversion time, but nothing about how closely the result matches the source picture. To choose a method I have to compare the tiles by eye, which is slow and unreliable when several look alike. I want each tile to also show its likeness score (the ΔE figure), rounded to one decimal. The tile with the lowest score should stand out as the best, so the closest method can be found at a glance. The added line must fit, including inside the highlight frame.

Today SheetLayout::TileAt sizes each tile as the reduced preview plus frames plus room for two caption lines: 2 * kGlyphLineHeight * TextScale(). ComposeSheet fills a dark ground of that same two-line height under each picture, so captions stay readable inside the yellow highlight frame. It then draws the method caption and the "colours, ms" line. Adding a likeness line means both places need a third line's height. I'll put the line count in one constant so TileAt and the ground fill can't drift apart. The sheet's overall height probably comes from TileAt, so it should grow with no further edits, but I'll confirm that.

The score is MethodTile::likeness. The pipeline that builds the tiles has to fill it in, probably with LikenessOf, the same measure Session::Likeness uses. That side needs a check, since an unset field would show a constant score on every tile. The bitmap font has no Greek letters, so the label is "dE" rather than ΔE, with a comment explaining why. For the number, std::to_string(double) prints six decimals, which is far too wide for a small tile. Instead I round to tenths with std::lround and print the whole and fractional parts as integers. That avoids locale-dependent stream formatting. It assumes the score is never negative, since a negative remainder would print wrongly. A ΔE-style score shouldn't be negative.

To mark the best tile I find the minimum with std::min_element once, before the loop. Inside the loop I compare addresses to spot it, which avoids carrying an index. Its line is drawn in a new green colour with "  best" appended, and every other tile uses the grey figures colour. When scores tie, min_element returns the first, so only one tile is marked. If there are no tiles, best is the end iterator, but the loop body never runs, so it is never dereferenced. The highlight frame for the current method stays separate from the best marking, so a tile can show both.

Other ways the code suggests would cost more. I could widen the second caption line instead of adding a third, but it already holds colours and milliseconds and would overflow narrow tiles at larger scales. I could also recolour the whole tile or its frame for the best one, but that would clash with the existing highlight fill.

A test should check several things. The tile height grows by exactly one caption line at each scale. The dark caption ground covers all three lines inside a highlighted tile. Exactly one tile, the lowest-scoring one, gets the green "best" text, and the first one wins on a tie. The number formatting also needs cases: 3.25 becomes "3.3", 0.04 becomes "0.0", and 12.0 becomes "12.0".